When the player cannot read the number of radio stations from its slot-count file, the error often fails to say which file it means. A file that is missing or cannot be opened gives an error with no file named at all. A bad number names the path only as it was passed, often a bare relative name. The same file is read from different folders, so the user cannot tell which copy failed. Every failure to read that number should name the file by its whole path.

Today `ReadSlotCount` opens the file with `TTextFile`, reads the first line and closes it before any wrapping. Only `efir::StrToInt` runs inside `RaisingAs`. So a missing or unreadable file raises whatever the file layer raises, probably with no word about the station count. Even the wrapped case prints `path` unchanged. The start reads this file from the current folder, while "Добавить" reads it from the program folder. A bare name like the one passed here tells the user nothing about which copy was at fault. I move the open, read and close inside the `RaisingAs` lambda so that every failure gets the same message.

For the message I resolve the path with `GetFullPathNameW`, which resolves a relative path against the current folder. I still open the file by the path as given, so reading behaves as before and only the text changes. The buffer starts at `MAX_PATH`. If the returned length does not fit, I grow the buffer to that length and call again. If the call returns zero, or the length still does not fit, I fall back to the given path rather than fail while building an error. The path goes through `efir::text::fromAnsi` and `toAnsi` on the way in and out. A test should give a relative name for a missing file and for a file holding a non-number, and expect the absolute path in both messages.